The preview engine tracks stale config files twice: once as a set of file names and again as a separate boolean. The two can drift apart. I want a single source of truth for "configs need redeploying", so that recompile decisions always agree with the files actually queued for deployment.

Today, when a changed file isn't a schema, its name plus ".yaml" goes into stale_config_files_ and stale_configs_ is also set to true. NeedsCompiling checks the boolean. The compile path deploys every file in the set with deploy_config_file, then clears the set and resets the flag. The flag is only ever set alongside an insert into the set and cleared alongside clearing it, so "set is non-empty" already carries the same information. Keeping both means any future code that touches one without the other would make NeedsCompiling lie.

I'll drop stale_configs_ entirely and have NeedsCompiling test !stale_config_files_.empty() instead. The alternative of keeping the flag and asserting consistency adds nothing. I should grep the rest of the class for other uses of the member before deleting it. A test should mark a config file stale and confirm NeedsCompiling returns true for any schema. It should then compile and confirm that NeedsCompiling returns false again when nothing else is stale.